The main window's widgets still carry the designer's default names, such as SpeedButton1…10, CheckBox1, Button2 and Submit1. Code that reads them, like the board's cell-input logic, says nothing about what each control is for. A reader has to look up that CheckBox1 is the guessing toggle, or that Button2 is the Submit button. Give the tool buttons, the guessing checkbox, the submit button and the submit menu item names that say what they do. Nothing a player sees or does should change.

This file drives input on the board. TakeToolOfButtons scans the ten tool buttons and sets GameState.SelectedValue, and the tenth button maps to EraseTool. ClickCell checks the guessing checkbox to decide whether a click fills the entry slot or the guess slot. UpdateSubmit shows or hides the submit button and enables or disables the matching menu item, depending on EntriesComplete. NextTool and PreviousTool check the button for the new value. Every one of these reaches the widgets through the window's public members: SpeedButtons, CheckBox1, Button2 and Submit1. The main window header is renaming those members to ToolButtons, GuessingBox, SubmitButton and SubmitItem, so this file has to follow or it stops compiling.

The fix here is a straight rename. No logic changes. The indexing stays as it is: n - 1 in the loop from 1 to 10, and SelectedValue - 1 in the tool-stepping functions. The comment on ToolValue names SpeedButton1 … SpeedButton10, so I'll reword it to describe the buttons by role: tool buttons 1 to 10, with the tenth being Erase. I could have kept the old member names and added descriptive aliases, but that would leave two names for the same thing. Changing the members themselves keeps a single vocabulary.

Beyond this file, anything else that touches these members needs the same update. That includes the tests, which move from Form1->SpeedButtons and MediaPlayer1 to Windows.Main->ToolButtons and Player, and probably other app sources I still need to grep. The existing cell-input tests should pass unchanged apart from the names. They cover pressing the same tool twice, the wheel stepping only through the digits without clicking a button, the guessing checkbox routing a value into Guesses, and erase clearing both slots. If they all pass, the rename left the behaviour alone.